Two CPK archive tests, TableGrowsInsideAGroup and CapacityGrowsWhenTheTableWouldFill, each repeat the same setup. They switch to in-place commits, add thousands of directories, then switch back to crash-safe mode. Only the count differs. The duplicated setup should be shared so the tests stay short and consistent.

Today each test fills the table by hand. It sets CpkCommitWriter::Mode::kInPlace to skip syncs, loops AddDirectory over "d0", "d1" and so on, asserting each result against CpkArchive::kNoKey, and then restores kCrashSafe. CapacityGrowsWhenTheTableWouldFill adds 4999 directories and TableGrowsInsideAGroup adds 4990. The copies can drift: one test could forget to restore crash-safe mode, and its later checks would then run under the wrong commit mode.

I'll put a static helper on the CpkTest fixture that takes the archive and a count. It stops at the first failed add, always restores kCrashSafe, and returns a bool that the tests wrap in ASSERT_TRUE. I chose a bool over calling ASSERT inside the helper because ASSERT only returns from the helper itself, not from the test. The later assertions, such as entryCount 4999 and capacity 5000, then pin down that the fill actually worked.